The control members of `SessionControl` and `ExportControl` use capitalised names: `Button`, `Info`, `CurrentRecord`, `LoadedRecord` and `Session`. Nearby code names members in lower snake case. On `ExportControl` the capitalised `Session` member is also easy to confuse with the form's `Session()` accessor. These members should be renamed to lower-case snake case. Every reader (the form's export-entry update, the main window sync and the session tests) must keep working exactly as before, with the same captions, visibility and enabled states. The goal is consistent, less ambiguous naming with no change in behaviour.

Today `SessionControl` exposes its record-group widgets as public members `Button` (a `form::TButton` whose caption toggles between "会话记录" and "停止会话") and `Info` (a `form::TLabel` holding file name, length and frame count while a session runs). `ExportControl` likewise has `Button`, `CurrentRecord`, `LoadedRecord` and `Session`. That capitalised style reads like the form-designer widgets (`Button18`, `Button19`) rather than like the lower snake case used for members such as `session_button` or `export_current` on the window side. It also produces `exports.Session`, which sits awkwardly next to `form_->Session()`.

I will rename the members in place to `button`, `info`, `current_record`, `loaded_record` and `session`. The alternative is to wrap them in accessor methods, the way `Path()`, `Running()` and `LastError()` already work. That would change how callers use them, because the tests and `MainForm::Sync` read fields like `.Caption`, `.Visible` and `.Enabled` directly. `TForm1::UpdateExportEntries` also assigns `.Enabled`, so accessors would need a mutable variant as well. A plain rename keeps these public data-member models as simple structs of state and touches only the spelling.

The callers I know of need the same rename. `TForm1::UpdateExportEntries` sets the three `Enabled` flags from `state_.RecordList`, `recording_.LoadedPath()` and `session_.Path()`. `MainForm::Sync` pushes `session.button`/`session.info` captions and the export button and actions into the window. The session tests read captions and visibility on start and stop, after a refused target, and after a full disk. They also check that the current-record export entry is disabled before anything is recorded and enabled afterwards. Any other reference in the form's header or source, such as where the captions are assigned, probably exists and still needs a look. The compiler will flag every stale name, so nothing can silently keep the old spelling.

There are no runtime edge cases, because the member types, comments and initial values stay the same. The one risk is a partial rename. The `ExportControl::session` member must not be confused with the form's `session_` field or the `Session()` accessor, so I will check each replacement in `UpdateExportEntries` with care.

The existing tests already pin the behaviour. The button caption is "停止会话" while running and "会话记录" after stopping, after a refused start, or after a full disk ends the session. The info label is visible only while running and its caption contains "run1.txt", a "00:00:0" time and "帧". The current-record entry's `Enabled` follows whether samples have been recorded. Updating those tests to the new names and seeing them pass unchanged shows that the rename keeps behaviour the same.